The wait cursor shown while the portfolio grid refills is a private helper inside this one source file. Other slow operations elsewhere in the app want the same busy cursor, which they can't reuse today. Make it shareable so every long operation shows the busy cursor consistently.

Right now the anonymous namespace here holds a small RAII class, WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Other code that wants the busy cursor would probably have to write its own copy, and then the copies can drift apart.

I'll move the class unchanged into its own header, app/wait_cursor.h, and include that header here so the existing refill code keeps using the same name. The header needs include guards and the QApplication include, and the class stays header-only. Whether this file still needs QApplication for anything else is worth a look before I drop that include. Two things need testing. Constructing a WaitCursor should push the override cursor, and destroying it should restore the previous cursor. Nested instances should stack and unwind correctly, since Qt keeps override cursors on a stack.